When an operator stops or recycles an application server, the agent marks the server as stop-requested and drops its data collector's connection before it knows whether any stop script will run. If the configuration services are missing, the collector is absent, or the stop script cannot be started, the command fails. The server is still shown as stopping, though, and its collector is cut. A recycle can also stop a server whose start script could never run, leaving it down. Only a stop that actually runs should touch the server. A recycle should check both scripts before doing anything. A failed script's report should include what it last printed.

Today `stopAppServer` and the V5 `recycleAppServer` both build an `OperatorStop` and call `dropConnectionForStop()` straight away. The constructor of `OperatorStop` does the real work: it bumps the record number, sets the phase to `StopCommandUnderWay`, notes the process id and sets the server's status to `StopRequested`. So by the time `configServices` returns null, the stop script fails to launch, or `runRecycleScripts` returns `NotActive` for lack of a collector, the server already looks like it is stopping and its collector is gone. `done()` only settles the record on success, so a failed command leaves the held status to run out its patience.

My fix is to split the constructor. It will only bind the server, and a separate `begin()` will do what the constructor does today. `begin()` runs at the point where a stop is known to be under way. For `stopAppServer`, that point lies inside `stopAppServerWatchingScript`. I pass it a callback that calls `stop.begin()` and then `dropConnectionForStop()`, and it probably fires once the script has started. For the recycle, the point is right after `stop.start()` returns 0. `runRecycleScripts` therefore needs a non-const `OperatorStop&`.

Because `begin()` may never run, the stop number can no longer be a plain value that the constructor fills in. The late watcher from `endRecordLater()` captures the number when the command is issued, before the script has begun. So I make it a shared atomic, and both `endRecord()` and the lambda act only when it is nonzero. `done()` reads it through the same atomic. With no `begin()`, the number is 0. That should not match the record unless no stop was ever made, and in that case the phase is probably not `StopCommandUnderWay`, so `done` just returns the rc. I still need to confirm that the record's initial phase rules that case out. Renaming `scriptFailed` to `endRecord` matches what the call now means.

For the recycle, I could have checked only the stop script, but that would still stop a server that cannot be started again. I loop over `stopServer.sh` and `startServer.sh` and call `ZEVSystemCommand::checkRunnable` before anything runs. Any failure returns `UnableStartNewProcess`, and nothing is begun or dropped. There is still a window where a script could vanish between the check and the start. If that happens to the stop script, `start()` fails before `begin()` and nothing is touched. The start script's own failure is already reported separately.

I also want the operator to see why a script failed. `tellFailedScript` will take a `ZEVSystemCommand::End` carrying the wait status and the script's last output, and it appends that output to the message-72 cause when there is any. The recycle passes `stop.lastWords()` alongside `stopStatus`. The watcher type changes to `ZEVSystemCommand::Watcher`, so the header needs to include `ZEVSystemCommand.h`. The header comment on `OperatorStop` needs rewriting to say that only a running stop marks the server.

Tests should pin down several cases. With no configuration services, the stop returns `NotActive`, the status is not `StopRequested`, and the collector stays connected. A recycle with a missing `startServer.sh` returns `UnableStartNewProcess` without running `stopServer.sh` or dropping the connection. A stop script that fails after the answer ends the record only if `begin()` ran. The late watcher of a stop that never began does nothing. A failed recycle stop logs message 72 with the script's last words included.